Extracting an archive ignores the permission bits stored for folder entries, so a folder archived as private (for example 0700) comes out with the usual umask-based mode and its contents end up readable by others. Extracted folders should take their stored modes, yet still hold their files and respect the umask.

The beneath-destination helper can already set a link's time without following it, and the extractors record each folder's time to apply once its contents are in. Nothing applies a folder's stored mode, though. I want a member, LimitFolderMode, that takes from a folder only the bits `allowed` lacks. It should never add bits, so whatever the umask removed stays removed. It should always keep S_IRWXU, so the owner can still write files into the folder or clean it up. Opening the folder with O_DIRECTORY|O_NOFOLLOW makes a link at that path fail with ELOOP. Working through fstat and fchmod on the same descriptor means the check and the change land on the same object.

The callers collect each folder's relative path, time and mode. After all entries are written, they apply mode and then time in reverse order. A stored mode of zero means the writer stored no bits, so the folder keeps its default mode.

Tests should cover these cases under umask 022 with a tar archive:
- a 0700 folder stays 0700;
- a 0777 folder comes out 0755;
- a 0555 folder comes out 0755;
- a folder stored with mode 0 comes out 0755;
- every folder still holds its file.